When a script reads or writes a line of a string list, or adds a line to it, through Strings[i], Add or Append, the text is always copied. It is copied from the script value into the list, and back into a fresh value when read. For scripts that move long lines around in loops this is wasteful. The wanted outcome is that the list shares the script's string text. Behaviour must not change: a non-string value is still stored as its text, and sorted-list rules still apply.

Right now the native bindings for TSTRINGS.STRINGS, TSTRINGS.ADD and TSTRINGS.APPEND go through the string-typed primitives. The getter wraps Strings(c).Get(...) in TScriptValue::FromString, and the setter and the adders call AsString() on the argument. The list's TItem holds a std::string, so every round trip copies the text twice. The fix belongs in the strings classes. The base class gets value-typed counterparts that default to the string versions, so other TScriptStrings descendants keep working unchanged. TScriptStringList overrides them and stores its lines as TScriptValue, so the bindings here only need to pass c.Args[0] or c.Args[1] straight through and return the value as it is.

The list must still hold only strings. A number passed in has to be turned into its text before it is stored, and Find, Sort and the comparisons have to work on the string reference. PutValue must still refuse sorted lists. AddValue must go through the same sorted-insert and duplicate handling as AddObject, so I'll share that path, with dupIgnore returning the existing index. NAMES and the object calls can stay as they are. A test should check three things: a value read after storing it compares equal, a stored integer comes back as a string, and sorted and duplicate behaviour is the same through Add.